When two archived records differ, the mismatch report doesn't say which return the record belongs to, and it stops after only four differing runs. That makes failures hard to diagnose. The report should identify the record and show more of the differences.

Right now ByteDifferences builds its message from three things. It reports a length mismatch if the two sizes differ. It then walks the common prefix and reports each run of differing bytes with its offset, its length and both texts, rendered through the shown helper. It stops after four runs. Nothing in the output tells a reader which record was compared. The record's key sits at the front of the bytes and names the return, so the simplest fix is to prefix the message with the first 24 bytes of got, passed through shown so non-printable bytes come out in hex. I'm taking the head from got rather than want. If got is shorter than 24 bytes, substr just returns what is there, so there is no out-of-range case.

Raising the run cap from four to twelve lets a record with many scattered changes show most of them. The output stays bounded. I'll update the doc comment to match both changes.

A test should check three things. The message starts with the quoted head. A non-printable byte in the key appears in hex. A pair with more than twelve differing runs reports exactly twelve.